When reading binary records, an out-of-memory failure inside the stream's buffer gets swallowed. std::istream::read catches whatever the buffer throws and sets badbit, so a std::bad_alloc from a buffer that allocates looks like an ordinary corrupt or truncated record. Callers can no longer tell a failed allocation from bad data, and the rest of the library tries hard to report allocation failures as std::bad_alloc. The raw block reads, the chunked byte reads and the small fixed-size reads should let std::bad_alloc escape. Every other device error should still leave the stream bad, as it does now.

Every raw read here goes through is.is().read(...), followed where it matters by a check of gcount() against the requested count. That applies to read_raw_impl for blocks of arithmetic elements, to read_bytes_impl when it fills a container chunk by chunk, and to vsl_b_read_uint_16. istream::read wraps the call into the streambuf. Any exception from sgetn or underflow is caught there and turned into badbit, and it is rethrown only if the exceptions mask asks for it. A std::bad_alloc from an allocating buffer therefore disappears into the stream's bad state. With exceptions() enabled for badbit, it would be rethrown as the original bad_alloc, but only for callers that set that mask.

I don't want to mess with the stream's exception mask, because that changes behaviour for every caller. Instead I'll add vsl_detail::read_chars, which goes to rdbuf()->sgetn directly and rebuilds the parts of istream::read that matter to us. If the stream is not good, it sets failbit and returns 0 without touching the buffer, which is the same as what the sentry does. A short read sets eofbit|failbit. An exception other than bad_alloc sets badbit and returns 0. A directory opened as a file is one way to get such a device error. bad_alloc is rethrown as is. A null rdbuf counts as zero bytes read, which fails the stream. The function returns the count, so the existing comparisons against n*sizeof(F) and step keep working unchanged. In vsl_b_read_uint_16 the return value is ignored just as before, because the stream state carries the failure.

One thing differs. setstate(badbit) can throw if the caller has enabled exceptions on that bit, and istream::read follows its own rules there. That only matters for callers with an exceptions mask, and I think that is acceptable. The declaration goes into the vsl_detail header next to set_bad, along with <ios>. Another reader that calls is.is().read directly needs to switch to read_chars too. I should grep the project for any remaining raw .read( calls on vsl streams.

Tests should cover these cases. A custom streambuf whose underflow or xsgetn throws std::bad_alloc should make vsl_b_read of a block, a byte container and a uint_16 throw bad_alloc. The same streambuf throwing a runtime_error should leave the stream bad with no exception escaping. Truncated input should still fail the stream, with the existing gcount-style behaviour unchanged. Reading from a stream that has already failed should consume nothing.